When a stored procedure call (RPC) ends without the engine sending a DONEPROC, for example a procedure that just runs a plain batch, the response ends with an ordinary DONE. Clients wait for the closing DONEPROC and hang. Every procedure call should end with one.

Today `ResponseSink::close` writes the held DONE, or one of kind `closing` when the engine sent none. It clears `attention` and sets `more` only when an attention acknowledgement follows. The last DONE keeps whatever kind the engine gave it. So for an RPC where the engine's final token is a plain DONE, the stream ends without a DONEPROC. TDS clients do not treat that token as the end of the procedure and keep waiting. I could rewrite `last.kind` to DoneProc. But that loses the DONE's own meaning, such as the row count for the statement. So I append a separate DONEPROC instead: curCmd 0, carrying `last.error`, with the DONE_MORE bit set on the preceding token. I only do this when `closing` is DoneProc, there is no attention, and the last token is not already a DONEPROC. With attention, the cancel acknowledgement DONE stays the terminator.

The header comment of `close` needs updating. The stub session gets an `sp_plain` procedure that runs "select 1" and leaves the closing DONEPROC to the listener. A test should pin the token sequence ColMetadata, Row, Done, DoneProc. The Done status should be 0x11 (MORE plus COUNT) and the DoneProc status should be 0.